Staggered and hexagonal maps do not match Tiled's output at the right and bottom edges. Tiled's renderer crops its picture there for every orientation. When a layer is moved up by a fraction, or a tile set's offset pushes tiles down, the cut that Tiled shows is missing here. Drawing should crop those far edges for all orientations, as Tiled does.

In drawMap, pen.farRight and pen.farBottom come from the map's pixel size plus the right and bottom margins. That only happens when the orientation is Orthogonal or Isometric. For staggered and hexagonal maps they are set to kFar, so nothing there is ever cut off. The comment claims those orientations "lose nothing at the far edges". That assumption is wrong: Tiled's picture grows right and down only by the margins for layers moved that way, whatever the orientation. A hexagonal map with a layer nudged up by a fraction and a set offset downward shows the loss.

The fix is to drop the orientation check and always compute the two edges from x + pixelWidth() + margins[2] and y + pixelHeight() + margins[3]. I'll also trim the field comment that mentions kFar. I need to check that pixelWidth() and pixelHeight() give Tiled's picture size for staggered and hexagonal maps, including infinite ones. I also need to check whether kFar is still used elsewhere. A test should render an infinite hexagonal map with an upward fractional layer offset and a downward tile set offset, then compare it with Tiled's output within a small tolerance.